Materials can name procedural textures that come from plug-in libraries kept beside the engine library, but today a render never uses them. The SDK's init, shutdown and start-rendering entry points know nothing about plug-ins, and nothing tells a caller or a test which plug-ins were found or which textures could not be made. Renders should draw plug-in textures, release the plug-ins at shutdown, and report what went wrong. Tests also need a way to read the engine's own log of these events.

Right now KSDK_Init only checks the token and reads the init file. KSDK_Shutdown clears the libraries and resets the scene. KSDK_StartRendering hands the renderer just the scene, thread count, priority, callback and user pointer. The Engine is gaining a lazily loaded TexturePluginSet, taken from the folder the engine library lies in, and Renderer::Start is gaining optional plugins and log arguments. This file has to wire both in, or render jobs will keep getting a null plug-in set.

In KSDK_Init I call E().Plugins() once the init file is read, so loading happens at a known moment and its log lines show up before any render. I still fetch E().Plugins() again in StartRendering instead of trusting the field, because the getter reloads if shutdown released the set. The renderer gets that set and &EngineLog::Instance(). KSDK_Shutdown calls E().ReleasePlugins() after the scene is reset. Since the pointer is shared, a job that is still running keeps its libraries alive until it ends. The header comment says each library closes once its last texture object is gone. The neverStart test path still returns early, so it never touches plug-ins.

Tests can't see the log any other way, so I add KSDKTest_GetEngineLog. It joins EngineLog's lines oldest first, each ending in a newline, and returns a Dup copy for KSDK_Free. A test should check that init records which plug-ins were loaded or left out. It should also check that a material naming a missing plug-in appears both in the log and in the render's closing status.